When a late reply to an earlier command arrives in the same burst as the awaited reply, as USB serial adapters often deliver it, the awaited reply is lost and the queue stalls. Both replies in one arrival should be logged and handled in order, so the queue keeps advancing.

At present, receiveBytes calls rx.receive once. When it yields ReplyReady, it logs RxMsg and, if m_processOnArrival is set, calls tick() a single time. extractReply clears the whole buffer after the "#", so in an arrival such as "!A0001000000#!I0207000000#" the second reply is thrown away. If the first reply is a late answer to a command that was already skipped, tick() does not treat it as the answer for the current command. The real answer is gone, and the queue waits until Timer1 fires.

I will keep the text after the "#" in the buffer, and I will add receivePending, which re-runs receive with no new bytes. receiveBytes then loops. It logs each reply and ticks. If the tick left ReplyReady set, it stops. Otherwise it pulls the next buffered reply. The loop breaks when processing is deferred or when Timer1Flag is set. CommEventFlag is cleared after the loop, not before. Stale text cannot leak into the next command, because the next send empties the buffer anyway. One test should pin that receivePending returns nothing until ReplyReady is reset. A second should check that a combined late reply and awaited reply update both tables, log both, and send the next command.